The chart view and the station panels use painting shortcuts: opaque viewports, a clipped chart background, panes drawn by the pages themselves. All of this exists only to save fills on repaints, and it makes the code complex and fragile around Qt's own drawing. Drop it and let Qt paint everything, so the screen always matches what Qt draws in every background style. Also make the chart's hairline choice follow the screen the view's window is actually on.

Today the viewport is marked opaque and has no auto-fill. The chart's background rect carries a graphics effect that clips out the plot area's region, or only fills the exposed bare area on view repaints. That effect needs drawBackground and paintEvent overrides to record exposed_, plus helpers such as BackgroundItem, Inside, CoveredByChart and CoveredByPlotArea that rebuild regions from rounded rects, brushes and pens. It is a lot of guessing at Qt Charts internals for a small saving, and any case it misjudges shows stale pixels. I am removing the whole mechanism and the QRegion and QGraphicsRectItem dependencies. I am doing the same for the panel's PanePage/PaneTabWidget/PaintAlone and the status bar's strip.

What stays is the view drawing its own series items in place of those Qt Charts makes. I am pulling that into AddToChart(QXYSeries*), which returns the new item. It relies on one new child of the chart per series, stacked in the order added, and a separate test pins that assumption so a Qt change fails loudly. Hairlines depend on the screen, so I am adding showEvent and FollowScreen. They track the window in a QPointer<QWindow>, so a destroyed window is harmless, and they re-decide hairlines when the window's screen changes. The existing test becomes a check that the screen equals Qt's rendering for every style, shadow included, and that a copy as a drawing has the lines as set.